The main window has no place for the "regulars" tables (Регуляры), though the workspace already keeps them. Users cannot view these tables, cannot add selected combinations to them, and cannot reach their commands from a menu. A "Регуляры" tab should appear among the main tabs next to "Ставки" and "Рейтинг", with its own top-level menu. The "Вид" menu should let the user show or hide that tab. The tab should start shown or hidden as last saved. Its list should keep its column widths the way the other lists do.

Today BuildCommands creates the stakes and ratings pieces, and BuildMenus fills top-level menus for Ставки, Рейтинг, Сценарий, Вид and Справка. The Вид menu holds only the two colour toggles. Nothing creates a tables tab or registers its commands, so the workspace's Tables() has no window surface. I plan to build the tab in BuildCommands the same way the stakes tab is built. I construct it with the workspace and a factory that calls NewTable("lvTables", model, true), so its list is named. That name goes into KeptLists, which is how the window keeps column widths. The commands go through AddTableCommands.

The tab needs to know which combinations are selected, for commands such as TablesAdd. I pass it small closures over lvCombs_: selected rows, whether a selection exists (guarding a null lvCombs_), and clearing it. That way the tab never touches the grid directly. Visibility uses the same approach: a callback that sets the tab visible by its index in pcMain_ and optionally makes it current. The tab itself owns the "TabTables" command and its state. Here I only add "TabTables" and a separator at the top of Вид, and a "Ре&гуляры" menu filled from TableMenuCommands(), placed after Рейтинг.

Other places change too. BuildLayout adds the tab and puts TablesAdd in the combinations context menu. Create applies Tables().Shown() after the settings load. Initialise calls Tables().Load(). Shutdown clears the view handler. Tests should check that toggling TabTables hides and shows the tab, and that activation switches to it. They should also check that the visibility survives a restart. Adding with no combination selected should probably do nothing.